The kernel-launch helper and its status-to-error conversion are copied verbatim into more than one engine source file. Each copy can drift from the others. We want a single shared definition that every kernel-dispatch file uses, so launch behaviour and failure messages stay consistent.

Right now this file keeps its own anonymous-namespace `launch`, which forwards a `LaunchShape`'s grid, block and shared-memory size to `drv::cuLaunchKernel`. It also keeps `launched`, which returns success on `CUDA_SUCCESS` and otherwise builds `CudaError::launch_failed` from the caller's prefix plus the numeric status. The `KernelSet::gemm_mma_scaled` file holds an identical pair, apart from a comment. Nothing forces the two copies to stay the same, so a fix to one copy could silently miss the other.

I'll move both helpers into a shared `launch.hpp`. Each file will include it and drop its local copy, keeping `sizes_text` in its anonymous namespace here. The shared versions should probably be inline, or sit in a named internal namespace, so there are no ODR or duplicate-symbol problems across translation units. Their signatures must stay the same so no call site changes. Other engine files may have copies too, and I still need to check for them. A test should confirm that a failed launch still yields `launch_failed` with the same "<prefix><status>" message.